Several source files each carry their own hand-written case-insensitive string comparison and UTF-8 conversion helpers. The copies differ slightly in how they fold case. I want one shared, consistent way to compare names without regard to ASCII case, so that each file stops keeping its own version and the copies can no longer drift apart.

In this file, SameIgnoringCase checks that the lengths match using std::strlen, then compares the strings byte by byte with std::tolower on unsigned-char values. That result depends on the locale. The same loop is repeated almost word for word in the dialog code, the geometry reader and the river-section reader. Other places use towlower or towupper on wide strings, which folds more than ASCII. Rather than fix each copy, I point all of them at the shared helpers in host/system/wide_text.h.

Here I keep the local name SameIgnoringCase as a one-line forwarder, so none of its call sites have to change. Folding now covers only ASCII, so a non-ASCII byte counts as equal only when it is identical. A test should check that keywords of equal length but different case match, that strings of different lengths do not match, and that an empty string matches only an empty string. After the change, the <cstring> and <cctype> includes may no longer be needed here, and I still need to check that.